When someone submits a photo that is really a Netpbm file (P1 to P7, or a PF/Pf float map), a Sun raster file, or a Radiance file that starts with "#?RGBE", it is not recognised as another image format. For several other formats that are recognised, such as Radiance, OpenEXR and JPEG 2000, the width and height they declare are probably not read either. So an oversized file in one of these formats can get past the megapixel limit that already stops large TIFF, BMP and WebP files. These formats should be recognised, and their declared size should be read and checked in the same way.

Today `has_other_image_signature` already knows the JPEG 2000 codestream and JP2 box signatures, "#?RADIANCE" and the OpenEXR magic. It does not know "#?RGBE", the Sun raster magic or any Netpbm header. The declared-size test only covers TIFF in both byte orders, BMP stored from the top, and the three WebP variants. The formats without a size reader probably leave the header with no usable dimensions. That is how a large file in one of them gets past the megapixel check.

Netpbm is the odd one because it has no binary magic. I plan to recognise it as 'P', then a digit from 1 to 7 or 'F'/'f', then white space. Requiring that white space keeps a text file that happens to start with "P5x" from matching. Most variants give width and height as the first two numbers after the magic, with '#' comments possible between them. So I need a small tokenizer that skips white space and comments and stops at anything else. PAM (P7) is different: it uses keyed lines, so I look up WIDTH and HEIGHT only where they start a line. Radiance puts the resolution after the first blank line, and either axis can come first. I cap number parsing so that a long run of digits cannot overflow.

For the binary formats the test data fixes the rules I have to follow. For OpenEXR, the size comes from the dataWindow box2i attribute, which is read after skipping other attributes such as compression, and it is max minus min plus one. With 0,0 to 4031,3023 that gives 4032 by 3024. The JPEG 2000 codestream SIZ segment gives Xsiz and Ysiz, and the offsets must be subtracted: 4042 minus 10 and 3044 minus 20. JP2 has to be walked box by box to reach ihdr inside jp2h, and ihdr stores height before width. Sun raster has big-endian width then height right after its magic. In each of these cases width and height differ, so if I read the fields in the wrong order or forget to subtract, the test fails instead of passing by accident.

The test itself gets eight new cases, all expected to come out as 4032 by 3024: pixmap with a comment line, arbitrary map, float map, radiance with "-Y" first, openexr, sun raster, codestream and jp2. I build the binary headers from small `be32`/`le32` helpers rather than long escaped literals, so the field values can be read. I also split the old table to one case per line. The comment in the pixmap case is there to pin down comment skipping, and "-1.0" in the float map shows that parsing stops after two numbers.

Outside this file, the worker test should show the end-to-end effect: a P6 header declaring 4032 by 3024, submitted under a .png name, has to be refused for megapixels just like the big TIFF, BMP and WebP cases.